The album printer's File menu has Save As but no working plain Save, and Ctrl+S does nothing. After a document is opened or saved, the user has to pick the file again every time. Save should write back to the document's current file, and should ask for a name only when there is no file yet.

Right now DocumentFiles::Load reads the chosen or given file and only returns a bool. SaveAs asks for a file name, then writes to it, and doesn't report which file it used. So the window can't remember the document's file. I'll split the writing part of SaveAs out into its own Save(parent, doc, file) that writes without asking. SaveAs then becomes: ask, call Save, and on success report the path through an optional out-pointer. Load gets a matching optional out-pointer. The pointers default to nullptr, so existing callers don't change. I prefer this to having DocumentFiles keep state, because it stays a set of static helpers.

The path must be set only on success. A cancelled dialog or a failed load or save has to leave the remembered file untouched. The window then keeps m_documentPath, connects the save action to a Save slot that falls back to SaveAs when the path is empty, and passes &m_documentPath to Load and SaveAs. Tests should check a few things. The first Ctrl+S asks "Save Document File". Later saves ask nothing. A document reopened from elsewhere saves back there. A failed open keeps the previous file.